If the application quits while the Aliyun deployer is loading the Swift package, the deployment is killed along with it. The failure it then reports should say the deployment was cancelled because the app is quitting, not blame an invalid package. Users looking at the task log later need to see why the deployment stopped, without being sent off to chase a package problem that isn't there. No ECS request should go out in this case either.

The Aliyun deployer loads the project through the package-loading function it is given. When that load throws, the deployment fails. The existing missing-package test checks that the deployment fails and that no ECS request is made. What I need to make sure of is that a load ended by the quit is reported as a quit. Right now it probably falls into the general package-failure path and is reported as "InvalidPackage". The cue is the error itself. It is a system error whose status is ShellCommand::endedAtQuitStatus. The deployer should recognise that status, presumably somewhere in the shared DeployerOfProjects code, and fail with the deploymentCancelledAtQuit text. Matching on the message text would be fragile, and the status is what the shell layer already uses to mark a quit.

The test builds an AliyunDeployerOfProjects whose loader throws that exact error from "swift". It uses the usual single-instance profile and then checks four things. The run fails. It has a "Failure: " line carrying deploymentCancelledAtQuit. It has no "Failure: InvalidPackage" line. The ECS client receives no requests. That calls for including TarveloError, DeployerOfProjects (for the constant) and ShellCommand (for the status). An ordinary load failure should still be reported as before.